A BuildupResult built from Python accepts dicts whose values aren't numbers, and the mistake only shows up later, as a confusing failure or a bad value. Constructing or updating one with a non-float value should raise a clear TypeError naming the field and the offending key.

This header already declares the interpolation-result helpers and a conversion that turns None, a BuildupModel, an InterpolationResult or a BuildupResult into a build-up model. For BuildupResult it reads buildup[key]. Nothing checks up front that the dicts a BuildupResult carries hold floats, so a bad value surfaces deep inside a lookup. I'll add a shared validator that walks a dict and raises TypeError in the form "BuildupResult.{field} value at key {key!r} must be float, got {type}", returning false on failure. Every field-setting path can then give the same message instead of each doing its own check.

I also need a helper that returns the dict stored under a key, or a fresh empty dict when the key is missing, and raises TypeError when the stored value isn't a dict. That covers optional fields, probably on the pickling or state path. Tests should pin the exact message with a string value and a non-dict field, and show that a missing key yields an empty dict. I still need to check which callers should switch to these helpers.